The image memory check today looks at each picture, frame or copy on its own: anything up to half of physical memory passes, even when other large images are already being held. Several of them can together go well past that ceiling, and the machine runs out of memory or the process gets killed. The cap should apply to everything held at once, so that a request the remaining room cannot cover fails cleanly like a failed allocation.

Right now ImageMemoryFits only compares count against ImageMemoryLimit() / size. It has no idea what is already allocated, so each block is judged alone against half of physical memory. My fix is a process-wide atomic counter, s_inUse, plus an RAII ImageMemoryClaim that holds bytes of it. ImageMemoryFits then measures against what is left of the limit. Take reserves with a compare-exchange loop. It first subtracts its own current bytes, so retaking a size swaps one amount for the other instead of stacking them. If the rest cannot cover the new amount it returns false and keeps what it held. Overflow of count * size also returns false. A plain Fits-then-allocate check would race between threads, which is why I don't just track usage in ImageMemoryFits. Moves have to transfer the bytes and zero out the source so nothing is counted twice. Move-assignment releases the old claim first. The module and the host each link their own copy, so each gets its own budget. The callers that allocate pictures still need to take claims, and that is probably several other files.

The test sets the limit to 1000 through the test hooks. It should pin down the shared accounting: 600 held blocks a 500 request, while 400 still fits. A failed retake must leave the claim unchanged, and a shrinking retake must return the difference. A move must not double the count, assigning an empty claim must release, and overflowing products must be refused. After scope exit the count must be back to zero, and the test restores the previous limit.